The canvas holds a log of every line, point and text it has ever drawn, and memory grows for as long as the program runs. Callers also cannot measure text, and a pen colour is fixed to an actual colour instead of the colour scheme. Drawing should keep only what it needs, measure text in the print font, and follow the user's palette.

This canvas class passes each DrawingSurface call through to m_surface, a PainterSurface. Today every Line, PSet, ForeColor, FontSize and Print call is appended to that surface's log, so a long-running canvas holds everything it has drawn. Only tests and the scenario runner read log(). So I am making logging opt-in, off by default, through setOperationLogging. That forwards to the surface's setLogging, and the surface's recording checks the flag. I prefer an explicit opt-in over capping or trimming the log, because a partial log is useless for comparing drawings. The tests and the scenario runner probably need to turn logging on before they draw. That needs a look, or their logs will come back empty.

The interface also changes for this class. ForeColor now takes a SystemColour role rather than a QColor, and the PainterSurface maps the role to a shade of the palette it is given. TextWidth is new and forwards to the surface. The surface returns 0 when no painter is attached, which is an edge case for callers that measure text before the first paint. Tests should cover three things. With logging off, the log stays empty. With it on, operations are recorded and Cls clears them. The canvas and the RecordingSurface should measure text to the same width.